A long flat expression, such as a union of many layers written as one plain chain with no brackets, is rejected with "expression nested too deeply". Each operator in a left-grouping chain counts as one more level of nesting, so a chain of a couple of hundred terms hits the limit even though nothing in it is nested. A chain of any length should parse and evaluate. Real nesting, meaning brackets, grow/shrink and right-hand sides, should stay bounded as it is now. Copying, printing, collecting names, evaluating and freeing such a tree must not use stack in proportion to the chain's length.

The parser builds binary nodes that group from the left and gives each a depth of 1 + max(left, right), checked against kMaxDepth. So in `a | b | c | …` every operator adds a level, and a long chain is refused only because of its length. That limit exists for a reason: the copy constructor, the default destructor (through the `unique_ptr` members), `collect_idents`, `debug` and the evaluator all recurse into both `lhs` and `rhs`. A deep left spine is exactly as dangerous for them as real nesting.

Raising kMaxDepth would only move the wall and give the stack back to the input. Rebalancing chains into a balanced tree is wrong for difference, which does not associate. Changing the Ast into n-ary nodes would reshape the tree and every consumer. I'd rather keep the binary tree and stop recursing down the left spine. Every walk goes down the chain of left sides in a loop and recurses only into right sides. Then the depth the parser measures can be redefined to match: a binary node's depth becomes max(left, 1 + right). A chain is only as deep as its deepest term, while `a | (b | (c …))` still nests and is still bounded. Brackets cost nothing of their own, since they make no node.

To support this, the Ast gets a `left_chain()` that returns the node and its left descendants (Binary left sides and Grow operands), this node first and the leftmost term last. It also gets a private `node_copy` that copies a node with its right side but without its left. The copy constructor delegates to `node_copy` and then walks the source's left chain, appending copies. Copy assignment already goes through a temporary and a move, so it follows. The destructor can no longer be defaulted. It moves `lhs` out and keeps replacing it with its own `lhs`, so each node dies with an empty left side and only recurses into its bounded right side. Moves stay defaulted.

Order matters in the walks. `collect_idents` must still report names in text order: the leftmost identifier first, then each right side from the innermost operator outward, which is the chain read in reverse. `debug` has to produce exactly the old form, `(a | (b & c))` and `grow(a, 0.1)`. I open one bracket or `grow(` per chain node from the outside in, then close from the inside out, adding the operator and right side or the distance. In the evaluator the leftmost term is always an identifier. I resolve it into an accumulator and then apply each grow or operator outward, recursing only for right sides.

Other places have to follow. The header's comment on kMaxDepth should say what is now counted, and the evaluator in another file needs the same chain loop. Anything else in the project that recurses over `lhs` probably needs a look too, or it brings the stack problem back for long chains.

Tests should check several things. A plain chain with many more terms than kMaxDepth must parse, evaluate, copy and destroy without trouble. `debug` output and `idents()` order must be unchanged on small mixed expressions, including grow inside a chain and a chain inside grow. Right-nested brackets beyond the limit must still fail with "expression nested too deeply". Evaluating a mixed chain such as `a - b | c` must give the same polygons as the same expression with explicit left brackets.